When the server serves TLS, its connections share one TLS context whenever the Qt version at run time matches the one it was built against. Sharing is not always workable, though. Qt rewrites the protocol list for each socket when next protocols (ALPN) are configured, and there is no way to switch sharing off. Sharing should turn off by itself when next protocols are set, and setting QUILLON_SHARED_TLS_CONTEXT=0 should turn it off as well. The debug log should say which mode is in use and why, so deployments can check it.

Today the constructor sets m_sharing from one fact: whether qVersion() equals QT_VERSION_STR. It does this only when the private qsslsocket_p.h header was available at build time. Otherwise m_sharing keeps whatever it is initialised to, probably false. That misses a real case. If the configuration carries allowedNextProtocols, Qt rewrites the context's protocol list for every socket it starts, and one context used by all handler threads cannot take that. There is also no switch for someone who suspects sharing causes trouble. Nothing in the log shows which mode was chosen.

I will collect a reason string for running per socket. It stays null when sharing is allowed, and m_sharing follows from it. The checks go in this order: version mismatch, then non-empty next protocols, then the environment variable. The build without private headers gets its own reason in the #else branch. The variable counts only when it is set and its integer value is 0. A non-numeric value also reads as 0, so it too turns sharing off. Leaving the variable unset keeps sharing on. Both outcomes go to qCDebug under lcServer, the category the other server files now use, so this file needs logging.h. I will also widen the header comment. A Qt of the same version built with other features has a different private layout, so an installation has to pin the exact Qt build.

Tests should pin down three things. A configuration with allowed next protocols gives a per-socket context. QUILLON_SHARED_TLS_CONTEXT=0 disables sharing, while leaving it unset keeps sharing when the versions match. The debug message names the reason.